Active voices that do not read the aux bus still need to be rendered together in lane-sized batches. Today nothing picks them out and orders them so that voices built alike land in the same batch. Voices with matching oscillator modes, filter kinds and routing should run side by side, so each batch needs fewer passes. Render order among otherwise equal voices must stay predictable.

voice_render_chains already takes a list of voice indices and a count. If lanes are off or the count is one, it falls back to voice_render_chain per voice. What is missing is the caller that gathers the independent voices. Those are voices with voice_channel non-negative and where voice_reads_aux is false. The caller should feed them in groups of at most kLanes. If I batch them in index order, a group can mix oscillator modes and filter kinds, and the lane path probably needs a pass per distinct kind. So I sort by a key first: each oscillator mode in 3 bits, then each filter mode in 3 bits, then 2 bits of routing. This groups identical makes, and oscillator modes weigh most.

kSynthVoices is small, so an insertion sort while collecting is enough. It is stable because it only shifts entries whose key is strictly greater, so equal keys keep ascending voice index. The last group takes the remainder, count - i, when that is smaller than kLanes. Zero eligible voices means no calls. One caveat is that the key must fit in an int. The number of oscillators and filters per voice times 3 bits, plus 2, should be checked. A test should pin down four things: aux-reading and idle voices are skipped, equal-key voices keep index order, differing keys are grouped, and the batch sizes are right.